sys::Backend is meant to be the operating system seen through Windows calls. It also carries project-only hooks: device-change polling, device notices, unit restriction and naming, the clock-sync query and the backend name. Those hooks should leave the Windows-call interface and become a separate machine-facing interface. Callers would then reach them without treating them as Windows API, and backends would opt into them explicitly.

Today this file gives the default bodies for every sys::Backend call. Alongside the Windows calls it defines defaults for PollDeviceChange (false), DeviceChangeDescriptor (-1), DeviceChangeWaited, WatchDevices, TakeDeviceNotice, RestrictToUnit (false, with an explanatory why), UnitName (returns the path), QueryClock (an empty report) and Name ("none"). These are framework hooks, not Windows calls. Because they sit on Backend, CheckHostClockOnce reaches the clock through sys::Current(), and the ClockReport and ClockSync types are nested in Backend. I am moving the hooks to a separate interface, sys::MachineHooks in machinehooks.h, reached through sys::Hooks(). ClockReport and ClockSync become namespace-level types in sys, as DeviceChange and DeviceNotice already are.

The header comment of this file shrinks, since the name is no longer a shared default here. The removed default bodies, including the RestrictToUnit refusal text, probably need a home in the new interface's implementation. I still need to check that. LinuxBackend now derives from MachineHooks too, and SimMachine and the tests switch to sys::ClockReport and sys::ClockSync. A test should check that sys::Hooks().Name() is "linux" on Linux and that the clock-state results do not change.